Geodetic curve type codes are written out by hand in several places: the engine's enum, the range check in curve_type, and the binding's member table. Adding or renumbering a curve type means editing each copy, and they can drift apart. There should be one list that every consumer follows.

Today curve_type accepts any code from 0 to 4 and casts it to CurveType. That bound assumes the codes are contiguous and end at ShapePreserving, which matches the current enum but nothing enforces it. The binding's kGeodeticCurveTypes and the CurveType enum each restate the same names and numbers. I'm moving the curve types into a single X-macro list, curve_types.def, that the enum, the public C constants and the binding table all expand from. Unit lists get the same treatment in linear_units.def and area_units.def.

For validation I could keep a min/max comparison derived from the list. A switch is better: it expands one case per entry, so gaps or non-sequential codes still validate exactly. It falls through to the same EngineError as before, with the same message and detail text. The header comment for curve_type should stop promising a 0–4 range. A test should check that every listed code round-trips, and that -1 and the next code past the last entry still throw kInvalidArgument.